MP3 sounds that are decoded into memory through DirectShow cannot yet be used like other sounds. Reading, seeking, asking for the PCM size and closing all reject the new kind: refill and seek fail, the size comes back as zero, and the decoded block is never freed. Decoded MP3 audio should play, seek, report its length and release its memory just as wave, ACM and Ogg Vorbis sounds do.

Today the converter's entry points switch on `converter->kind` and know only wave PCM, ACM and Ogg Vorbis. `Refill` and `SeekSoundConverter` return -1 for anything else, `GetSoundConverterPcmSize` returns 0, and `CloseKind` does nothing. `OpenDecodedMp3` probably leaves a converter of the decoded-PCM kind, holding a PCM block plus its capacity, filled byte count and read position. So such a sound opens but cannot be read, looks empty, refuses to seek, and leaks its block when closed. I am adding a decoded-PCM case to each dispatch, next to the existing kinds, and declaring the matching refill, seek, size and close helpers. I keep it as its own kind and do not reuse the wave-PCM path, because this converter owns a memory block that must be freed and reads from memory instead of a file.

Seeking a memory block cannot fail. The helper returns nothing and takes the byte offset that `SeekSoundConverter` probably computes from the sample as `target`. It should clamp to `decodedBytes` so a seek past the end leaves nothing to read. Afterwards the buffer is emptied, as it is for the other kinds. Tests should cover these points:
- decode an MP3 and read it all back, checking the bytes
- seek to the middle and read again
- check that the size matches the decoded bytes
- close and confirm the block is released
- drive the new DirectShow failure flags (render, connect, addFilter, mpegAudioReads) and the extensible-format profile so that opening fails or succeeds cleanly